The test helper that starts ipmi_sim only lets a test pick its emulator commands. There is no way to add settings to the simulator's LAN section, such as a BMC key (K_g). Tests need a simulated BMC that requires a K_g, so our RMCP+ client can be checked against it.

Today startIpmiSim copies the lan.conf template from the source tree. It replaces @VM_PORT@ and @LAN_PORT@ with free loopback ports and writes the file. A caller can append extra emulator commands to sim.emu but cannot touch lan.conf. To test a K_g, I need a bmc_key line inside the LAN section. Appending it at the end of the file would put it after "endlan", outside the section. A template placeholder would work too, but then every test config would need it. Instead I add a lanExtra string, defaulting to empty, and insert it just before the "  endlan" marker. Existing callers then get an unchanged config.

The insert depends on the template containing exactly "  endlan" with that indentation. If it doesn't, find returns npos and insert throws, so the template probably needs a look. The caller must supply whole, newline-terminated lines. IpmiSimBmc has to pass the new argument through as well. A test should show that a session works with the right K_g and fails with a wrong or missing one.